When the camera is running but sees nothing for a while, such as a covered lens or a dark room, nobody is told. The wanted outcome: after 3 seconds of seeing nothing, post one notification per spell. Remove it when the camera sees again or on stop. The machine's state stays unchanged.

Today the scenario table covers losing the camera, refusals and retries. No scenario covers frames that arrive but show nothing. Judging by the existing scenarios, frames with or without a face drive the state machine. A frame that is simply dark probably has no event and no notice. I want a "sightless" condition that trips after 3 seconds of continuous dark frames. It posts once per spell, not on every frame. A later frame that sees anything clears it and removes the notification. A face found in a dark frame counts as seeing. An onlooker frame counts as well, and that one must still move the state to L. Stop must clear it too. The notice must not touch state, so state stays N while it is up.

The scenario should pin the threshold precisely. After 2800 ms of dark, nothing is posted. Another 400 ms posts exactly once, and a further 5000 ms of dark posts nothing more. The counts should then track each clear and each re-post. That means a "darkuser" and an "onlooker" frame each clear the notice, and a fresh 3 s spell re-posts. After stop, another 4000 ms of dark posts nothing. The scenario runner needs new tokens for this: dark, darkuser, sightless, sightposts and sightremovals. Those belong in the runner and the fake notifier, which I still need to check.